The editor tests are awkward to read and easy to get wrong. The clip-count helper reports the last clip's index instead of how many clips are open, so one clip reads as 0 and two clips read as 1. Right beside it, the palette's thumbnail count gives the real number. The shared editor state is also reached through an old-style object whose fields use capitalised names, unlike the rest of the code. Clip counts in tests should mean the number of clips, and state access should follow the project's usual naming, so the tests say what they mean.

Today the thumbnail chooser tests open one file and assert `clipCount()` is 0, or open two and assert 1. The helper clearly returns an upper index rather than a size. The same tests check `palette().thumbnailCount()` against true counts, so two conventions sit side by side. For example, in the clip-opening tests three opened files give a clip count of 2 but a thumbnail count of 3. The tests also poke at `appState().PaletteIndex` to point the popup menu at a clip before triggering `menuPopUpDelete`.

I'll make the count mean the count and move the tests onto the editor session, with lower-camel fields: `paletteIndex`, `clips`, `fullPath`, `fileName`, `currentClip`, `openingFiles`. I could keep the index-style helper and add a second size helper, but that leaves two near-identical names where the wrong one is easy to pick. The index form only makes sense as a leftover convention. Every caller has to shift by one, and that includes the footage-form fixture's `first + count - 1`, which becomes `first + count`. The same goes for the clip-opening, info-form and on-screen chooser tests, which otherwise fail to build or assert the wrong value. Since the header include changes too, anything else that still reaches for the old state probably needs a look.

In this file the meaning of each test stays the same. Opening one file yields one clip, and opening two yields two. Deleting the first of two with `paletteIndex` set to 0 leaves one clip, and the chosen picture stays on the surviving thumbnail. The right click on `Picture1` should still move the palette index to 1 and show the clip info dialog. With the shift in place, the asserted clip counts should line up with the thumbnail counts after both opening and deleting.